Redoing a book from its PDF with `--refazer` should apply the same option rules as making a book from scratch. A recipe can come from anyone's file. Today its title is only held to a generous byte cap, so a recipe whose title breaks the book's own rule (more than 40 characters, say) is not clearly turned away with a reason. When `--refazer` meets a recipe the option check would refuse, it should refuse in plain words: the book cannot be redone, followed by the same reason the option check gives. It should also write no file.

Right now a recipe carries a `TConfigLivro`, and its fields are read by rows in `CAMPOS`: lado, puzzles, semente, nivel and titulo. The titulo row only enforces `MAXIMO_TITULO`, which is 1024 bytes, and its comment says "the title's own rules come later". The real rules live in the options check, `AnalisarOpcoes`, which works on what the user asked for: count, side, and a title of at most 40 characters after trimming. So the recipe reader and the options check are two separate places that know about the book's options. Nothing ties a redo to the verdict the options check would give.

I don't want to copy the 40-character rule, the level names and the size checks into the recipe reader. That is the obvious move the table invites ("an option that changes the book adds its row here"), but it would drift from the options check. Instead, the recipe should store the raw request, a `TPedidoLivro`. The option fields should come from the options side (OpcoesLivro), leaving the recipe with only its own fields before and after them. The recipe's cap becomes a generic `MAXIMO_VALOR` per option value. A redo then runs the stored request through the same verdict as a fresh book. Any refusal is reported as "O livro «…» não pode ser refeito." followed by the verdict's own sentence. One consequence is that the recipe keeps the title as typed, not trimmed, so tests must compare requests, not configs.

In this refazer test file, the check on `ReceitaDoLivro` in `MesmosBytesMesmosPuzzlesOutroTitulo` moves from `receita.Config` to `receita.Pedido` with designated initialisers. `RecusasDizemPorqueENaoEscrevemNada` needs a new case. It takes the good book's recipe, sets the title to 41 copies of 'L' (one over the limit, in plain ASCII so characters equal bytes), and writes it with `EscreverPdfComReceita` as longo.pdf.

The test should pin down three things: the exact refusal text, naming the book path and then the title reason; a non-zero exit; and that nothing new appears in the folder. The final listing of files then includes longo.pdf alongside lista.txt, livro.pdf, sem.pdf and velho.pdf, and nothing else. Elsewhere, the window and options tests move from `LerConfig`/`Config` to `LerPedido`/`Pedido`. Where trimming matters, they check the trimmed title through `AnalisarOpcoes(pedido).Config->Titulo()`.